The server list is saved by its own hand-rolled atomic, owner-only write, which duplicates the file-writing logic the project already keeps in its files library. We want saving the server list to go through that shared routine. The guarantees must hold: a failed save leaves the old list intact, the file stays owner-only, and the error still names the file and the system's reason.

ServerRegistry::writeBytes currently opens a QSaveFile unbuffered, sets owner-only permissions, writes in a loop because Qt reports a short write only through the returned count, and commits. That is the same careful dance the files library probably does already for private files, so I want to call files::writePrivateFile and drop the local copy. The catch is the error message. The registry words its own sentence through writeError(path_, reason), and WriteError so far carries only the fully worded text. Passing text() on would nest one sentence inside another. So WriteError gets an optional reason that a caller can read through reason() and fit into its own wording. I still need to check that writePrivateFile fills that reason on every throw path.

I catch only files::WriteError and rethrow it as the registry's own error, so callers see the same kind of error as before. The new includes cover OutputFile and PrivateFile. Tests should cover three cases. A failed write, such as a read-only directory, must leave the old list in place and report the path and the system's reason. The saved file must be mode 0600 even under a permissive umask. The reason must not be empty.